The test sources for the image reader, and several other files in the project, do not match the formatting the project's formatter now produces. Some lines run past the column limit, continuation lines in long return expressions are aligned in a different style, and a long hex literal sits on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change at all in what the tests build or check.

Right now hugeGif and gifWithFrame build their byte arrays as one long return expression. The continuation lines are indented to sit under the expression that follows the return keyword, and some of them pack so many appended pieces that they run long. In RefusesDamagedAndHostileData, the case for the BMP whose announced size overflows passes three adjacent string literals to QByteArray::fromHex on a single line. The SVG case claiming 100000 by 100000 puts its name, its markup and its trailing flag on one long line. None of this is wrong in behaviour. It simply is not what the formatter emits under the project's settings, so every formatter run touches the file.

The fix is to reformat, not to rewrite. The formatter's output suggests its rules: continuation lines get one extra indent level instead of alignment under the returned expression, and operands break at whichever plus sign keeps each line inside the limit. The same pass applies elsewhere. Long constructor calls and EXPECT_EQ arguments are wrapped. Using-declarations are sorted. A short one-line constructor is given an initializer list on its own line and an empty body. Short switch cases are collapsed onto one line. Trailing comment padding is trimmed. I take the formatter's output as it is and do not hand-tune any of it, because tuning would only be undone by the next run.

The one thing I have to be careful about is that the bytes do not change. Moving the "\x00\x08" piece in hugeGif onto the next line keeps the same order of concatenation. Regrouping the pieces in gifWithFrame also keeps the same sequence of appended parts: header, colour table, graphic control block, image descriptor, the two-byte LZW prelude, the length byte, the payload and the trailer. Putting the three adjacent literals of the hex argument of fromHex on separate lines keeps the same text, because the compiler joins adjacent literals. The SVG case keeps its markup and its true flag, and only its line break moves.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the check that nothing shifted in the fixtures. Running the formatter again over these files should then leave them untouched. I should still look over the rest of the project for other files the formatter would rewrite, so that the whole tree is consistent in one go.